Names in the name-edit form have to be typed in Japanese through the desktop's input method. Nothing today checks that the name box really accepts an input method. Nothing checks that it gives the platform no hint that would push the input method aside, such as digits, Latin letters or hidden text. Nothing checks that a committed composition is what 変更 stores in the roster. A regression here would leave teachers unable to enter kanji names. The name box should take composed input, and this should stay covered.

The name-edit form builds edtOne as a plain QLineEdit and switches on WA_InputMethodEnabled by hand. That makes input-method support something each form has to remember. It also leaves hints unstated: nothing says the box won't later gain a hint such as ImhPreferLatin or ImhHiddenText. I'm moving the box's creation to a shared NewNameBox in roster/name_box.h, so the roster's name boxes are set up the same way. The form then stops setting the attribute itself. What NewNameBox sets is its own business. The test has to pin the behaviour the platform sees.

So the test asks the widget what a platform input method would ask. It sends a QInputMethodQueryEvent for ImEnabled and ImHints to edtOne and expects ImEnabled to be true. It also expects none of ImhHiddenText, ImhSensitiveData, ImhPreferNumbers, ImhPreferLatin or ImhExclusiveInputMask to be among the hints. This checks the answer a real input method gets, not an internal flag, so it holds however the factory does its work.

Then it drives a real composition on row 5. It sends a preedit event with はせがわ and expects the text to be unchanged and empty, because preedit must not leak into the stored name. Next comes a commit event with 長谷川　美奈子, which includes the full-width space a Japanese name carries. It picks button 1 of rgpDanjo and clicks btnChange. Finally it checks that grid cells 1 and 5 and 2 and 5 hold the name and 女子. The round trip through the input method and into the roster is what matters to users.